A float parameter given a large integer, such as "default 3000000000", gets the integer's wrapped 32-bit value instead of the number as written. A number too large for a double, like 1e999, is taken as infinity, and its printed text cannot be read back. Integers should keep the value they are written with, and overflowing numbers should be rejected with the usual "Value not a float" error.

Right now getfloat takes tokenfloat for a TOK_FLOAT but tokenint for a TOK_INT. That int has already wrapped, so 3000000000 or 0xFFFFFFFF turns into a different number. The scanner probably fills tokenfloat from the token's text for integer tokens as well. That needs a check, and a scanner test should show that "3000000000" gives 3e9 and "0xFFFFFFFF" gives 4294967295. If it does, getfloat can accept either token class and always read tokenfloat. An out-of-range literal such as 1e999 scans to infinity, so I reject any value that is not finite with std::isfinite. That also catches NaN. The check runs before the sign is applied, so -1e400 is caught too.

I move the existing message into a constant and put the read-and-check in a small helper. Other places that read float literals, such as compute expressions, can then use the same helper. Those call sites still need a look. planerror fires before gettoken, so the reported column is the bad number itself. Tests should cover 3e+09 as a default, a ±5e9 range, and errors with their character positions for default 1e999, a select value -1e400, and a compute with 1e999.